The stripe test on the evenly lit wall can fail on a render that has nothing wrong with it. With several workers sharing a pass, each run gives a different image, so the column and row spectra are a fresh random draw every time. The current threshold is the worst of 2000 white-noise series. That is fine for a one-worker render, whose image repeats every run, but a correct multi-worker render will trip it now and then. The test should stay strict where the image is repeatable and almost never fail by chance where it varies. It must still catch real stripes, which stand far higher.

Today `white_noise_bound` runs 2000 series of normal noise from a generator seeded with 17. It returns the largest `peak_over_mean` among them, and the test compares the column spectra against the bound for the width and the row spectra against the bound for the height. A one-worker render with a fixed seed gives the same image on every run, so against that bound it either always passes or always fails. The bound can only flag a pattern. With `c.workers > 1` the block sharing makes the image differ from run to run. Each run is then another draw, and the bound is exceeded by roughly one white series in 2000. That is a flaky test, not a detector.

Raising the number of simulated series to reach a one-in-a-million level would be far too slow. I compute the level analytically instead. Over white noise, the periodogram ordinates divided by their mean are close to independent exponentials with mean 1. The chance that the largest of M of them exceeds t is 1 − (1 − e^−t)^M, which is about M·e^−t. Setting that to 1e-6 gives t = log(M / 1e-6). M has to match what `peak_over_mean` actually looks at after its moving average. I take it as (length − 14)/2 − 1, and I need to check that against the smoothing window and frequency range in `peak_over_mean` so the count is right. The resulting level is only a little above the simulated bound. The stripes several workers used to leave stood out at 30 to 100, so detection power is kept.

I keep two bounds per axis, indexed by whether the image varies: index 0 is the plain simulated bound and index 1 is the analytic level. For index 1 I take the max of the two. If the approximation ever came out below the simulated value for some length, the varying case would otherwise get a stricter test than the repeatable one. The index comes from `c.workers > 1`, the same condition already used to skip the per-pixel count checks. One-worker cases, including the supersampled ones, keep the old bound unchanged.

The comment on `white_noise_bound` should say why that bound is enough for a repeatable image. A test should pin down that multi-worker cases no longer fail by chance, and that an image with real stripes still fails at both levels.